The station window doesn't fit the screens on the line. It always opens at 1500 × 960, and on a 1280 × 1024 or 1366 × 768 display parts of it end up off screen. Several things get cut off: some of the slot tiles, the counters, the record list, or the scan field. A long recipe name can push the scan field out of reach too. I want the window to fit the screen it opens on, even when maximized. Every slot tile, the scan field, the counters and a few rows of records should stay reachable without moving the window. Operators rely on seeing all of these while they work.

Right now the constructor of CStationWindow calls resize(kStartWidth, kStartHeight) with no check against the screen. On a smaller work area the window is simply larger than the display. The header is built from a large-font recipe label, the scan label, and a QLineEdit with a minimum width of kStartWidth / 4. That works out to 375 pixels, which is wide for a short variant barcode. Below the header, the tiles sit in a bare QGridLayout that is added straight into the column layout. The grid's minimum height is the sum of its tile rows, so if the rows are taller than the space left, the layout can't shrink and whatever comes after it gets pushed away.

The starting size is the easy part. I'll take the screen()'s availableGeometry() and clamp the width and height to it with std::min, so a large display still gets the same default. I also want a comment saying that smaller screens get the work-area size.

The header needs two changes. First, the recipe label gets a horizontal Ignored size policy. A long name then gets cut off instead of forcing the row wider than the window. I prefer that to eliding the text by hand, because the whole name is still there and the label just clips. Second, the scan field's minimum width no longer depends on the start width. I'll give it its own constant sized for a short barcode text.

The tiles are the real issue. I could shrink the fonts or tile sizes until four rows fit 768 pixels, but the tile fonts are big on purpose. A fixed size also wouldn't hold up for stations with more slots. So I'll put the grid in a QScrollArea with widgetResizable and no frame. It holds a sheet widget, the tiles become children of that sheet instead of the window, and the grid loses its contents margins so the layout looks the same as before. The scroll area keeps stretch 3 in the column. The record splitter gets a minimum height so that the list and its detail always show a few rows and the tile area can't squeeze them away.

Widths are handled separately. Four tiles per row have to fit 1280 pixels, but the tile widget's minimum width is 320. With margins and spacing, four of those overflow the screen. That constant lives in the tile's own source, and I'll bring it down to 260.

Moving the tiles into the sheet breaks the tests. Their Tile() helper looks for CStationTile with FindDirectChildrenOnly, and that will find nothing once the sheet is the parent. It has to search recursively. findChildren returns objects in creation order, and the tiles are created in slot order, so indexing by slot should still work. I'd also like a screen test that opens four slots and maximizes the window until its frame matches the work area. It should then check that each key part is visible and lies fully inside the screen's available geometry. That covers the scan field, the tile area, the counters and the record list, and it should pass at both 1280 × 1024 and 1366 × 768. The setup that starts one passing box and one box with a store fault is worth pulling into a shared helper, since the existing test and the new ones both need it.